Adding or deleting a contact through the UCM API does not get the handling that contact changes need: the reply is processed like any other single-object request. Both replies should be marked as contact-changing so the rest of the application stays consistent after either operation.

Both contact slots, slot_ReplyFinished_contactPost and slot_ReplyFinished_contactDelete, hand their reply to the shared finishObjectReply helper. They pass only a success signal and an optional store callback: storeAddedContact for the post, nullptr for the delete. Nothing tells the helper that these two replies change the contact set, so it cannot treat them differently from other object replies. My working assumption, which I still need to confirm against the helper, is that they should trigger a contact-list follow-up such as a refresh or change notification.

I would rather extend finishObjectReply with a boolean that these two callers set to true than duplicate the reply parsing and error handling in each slot. The helper's declaration and definition have to change with it. Any other callers, such as the conferences slot, should keep their current behaviour, probably through a false default, and that still needs a look. A test should confirm that a successful add still runs storeAddedContact and then the contact-specific step, and that a successful delete runs that step even with no store callback. It should also confirm that a failed reply does neither.